The export frame's error handling is fragile. A monitored error reaches ApiCall as an anonymous exception that only frees resources, and a guard marks the unwound stack so that clean-up does not write into dead frames. Every call should run in its own monitored block. That block should release what its body took. It should keep the error pair the body left, and it should turn stray exceptions into a status without any stack-address tricks.

At the moment ApiCall opens a boundary with MonEnterBoundary and runs the body. Any exception, monitored or not, goes to one catch(...) that installs an UnwoundBelow guard, calls FrameException and MonFreeResources, and falls back to on_failure. After that it reads ErrGroup/ErrCode, calls MonExit under another guard, and restores the pair with ErrSet. The guard exists because clean-up ran after the body's frames were gone, and owners below the live frame had to be detected by their stack address inside a 256 MiB window. That is a heuristic, and the new scoped Block makes it unnecessary.

I will put a vek::detail::Block(true) as a boundary in its own scope. On success I take the pair and call Succeed. An EMon now carries its group and code, so I catch it separately, take the pair, and call Fail(e). A foreign exception still goes through FrameException, and then I fail the block with an EMon of kGrpException/kFreeTextCode. I read the pair before Fail because rolling back might disturb it, and after the scope closes ErrSet puts it back. A test should cover three cases: a body that raises a monitored error returns on_failure with that pair, a std::exception gives the exception group's status, and a success leaves its resources handed outward.